The controller's parameter points are listed separately in several places. The title-to-edit-box lookup, the simulator's factory settings, the read-code string used in tests, and the hard-coded counts 24, 25 and 26 each keep their own copy. Adding or changing a point means editing every copy by hand, and nothing catches a copy that has been missed. Every place should draw on one description of the points, so the copies cannot drift apart, and tests should flag any list that disagrees with it.

Right now BoxName holds its own static array that pairs each point title ("T1", "EETempSet", "K-Värde Nämnare" and so on) with the name of its edit box. It walks the array comparing titles as UTF-8 and returns nullptr when nothing matches. The controller simulator keeps a separate list of codes, kinds and factory values. The tests carry the code string "MNQOP5STR9KU123478bcdVghi" plus literal counts. Each is a hand copy of the same facts, and that duplication is the cause. The project already has a point table, and tests call PointTable() on it, so I extend that one shared table. Each row gets its message code, type, factory value, box, label, unit, group, place, key and title. BoxName then becomes a lookup, PointRowOf(pointTitle), that returns the row's Box or nullptr. That keeps the function's existing contract, including the null result for unknown titles and for rows without a box, such as one with only a key.

The other copies then get rebuilt from the rows. The simulator loops over the rows and keeps its special case for the text point, so the version reply still carries no space. ReadCodes concatenates the MsgCodes, and the counts become PointCount and KeyCount. The form is still drawn by hand, so a test should compare its boxes, row labels, units, groups, captions and keys against the table. That way a row added in one place and not the other fails a test.